Several of the window tests each carry their own small helper that reads the text boxes of a `Form1` into a list of strings. This test file has one that takes a first and last box number. Others read all fifteen boxes, and one of them pads the front of the list so that indexes match box numbers. The copies do the same job but can drift apart, and every new test is tempted to add another. I want one shared way for tests to read the box texts, either a range or the whole form, and every test should use it. The assertions themselves should stay exactly as they are.

In this file the anonymous namespace opens with a helper, `texts(form, first, last)`. It walks `n` from `first` up to and including `last` and appends `form.textBox(n)->text()` for each box. The profile-selection tests call it with 1..9 or 1..14 and compare the result against literal lists built from the string constants (`noValue`, `noEquation` and so on), the C4 results, and the parameter answers. The worked-examples, diagrams and monkey tests each define a near twin called `boxes`. It always covers boxes 1 to 15, and in the monkey test it starts the list with an empty string so that `list[n]` is Text n.

Nothing is broken, but the same loop lives in four places, each with its own name and bounds. If the way a box is reached on `Form1` ever changes, or someone wants the helper to report something extra, the edits have to be repeated and may not match. The right home is a support header next to the scripted services that every test already includes. It gives one function in the `testing` namespace that takes the form and an optional inclusive range. Without a range it reads the whole window. This file's calls become `testing::boxTexts(form, 1, 9)` and `testing::boxTexts(form, 1, 14)`, with the same arguments as before.

The monkey variant's padding is the one thing that could tempt me to add a flag or a second function. I'd rather not. Whether to pad is a concern of that one test's indexing, not of reading boxes. So the monkey test can prepend `QString()` at its own call sites and keep a comment saying `[n]` is Text n. Its later uses, such as `after[14]` for the result box, then keep meaning the same thing. The diagrams and worked-examples tests simply call the no-range form where they used `boxes(form)`.

The bounds need care. The old helper was inclusive at both ends and started counting boxes at 1, so the shared one has to behave the same way. Otherwise every `QCOMPARE` here shifts by a box and fails with confusing messages. The order must also stay ascending by box number, because the expected lists are written that way, including the one that appends `c4Results` after the first nine. The default whole-form range has to match what the old `boxes` produced, 1 through 15.

Besides this file, each test that used a local copy needs the new include and loses its helper. The support header and its source, if it has one, probably need adding to the test target in the build files, which I still need to check. After the helper goes, the anonymous namespace here still holds the string constants, so it stays. The `QStringList` include should remain, since the expectations still build lists directly.

As for pinning things down, the existing assertions already act as the test. Every expected list stays the same, so if the shared function reads the same boxes in the same order, the tests behave exactly as before. The comparisons that matter most are the range ones in this file, the 1..9 and 1..14 reads, and the monkey test's index-shifted reads. Together they cover an inclusive upper bound, a partial range, and the full default range.